The per-point loops over a spectrum, such as the variance-of-radiance scaling here, the Planck radiance blocks and the calibration ratio and responsivity stages, are meant to vectorise. That is why their helpers are written without branches. Today nothing says so to the compiler in a uniform way, so whether they actually vectorise depends on how each one happens to be built and inlined. The loops that matter, and the helpers they call per point, should be marked consistently so they get the same vectorising treatment everywhere.

In scaleVariance the loop over the n points sits inline in the function body. It calls varianceOfRadiance, which is a plain inline helper. The helper is written branch-free on purpose: the quotient is computed everywhere, and NaN is chosen where r is not positive, so that the loop can vectorise. But the loop is mixed in with the grid setup and the responsivity lookup, so there is no single function the build can treat as a hot spectrum loop. Other files have the same pattern: PlanckGrid::radiances runs its block loop inline, and the calibration stages use inline helpers.

I'll take the approach that seems to be shared across those files: a common header, spectrumloop.h, providing two markers. SPECTRUM_LOOP marks a function whose body is the loop. LOOP_STEP marks a helper called per point, replacing inline. The header's exact definitions still need a look, but they probably carry the attributes that force inlining and vectorisation. Here I move the loop into its own function, variancesOfRadiance, which takes raw pointers, the count n, DSMPLS and SMPLS. scaleVariance then passes VARIN.data(), r and VAROUT.data() to it. Putting the attribute on scaleVariance itself would cover setup code that should not carry it. That is why I split the loop out rather than annotate the caller.

The arithmetic must stay exactly the same. The double-precision per-scan division, toSingle turning an overflow into an infinity, the final float division, and NaN for r ≤ 0 are all kept. A test should check VAROUT bit for bit against the old loop over a grid that includes r equal to 0, negative r, tiny r that overflows to infinity, and an n that is not a multiple of the vector width.